When the router answers a request with a trailing-slash redirect, it builds the Location header from the percent-decoded path. An encoded CR/LF, NUL, "?" or "#" in the request therefore lands decoded in the reply head. A client can add arbitrary header lines, such as a Set-Cookie, or point the target somewhere other than the received path.

Handler code that sets a reply header from request text has the same effect.

Wanted:
- Redirect targets keep the path exactly as the client sent it, with only the slash toggled.
- A reply header value containing a line break or NUL is refused rather than written.

Today `Engine::ServeHTTP` handles a path that matches only with its trailing slash toggled by looking up `alt`. `alt` is derived from the decoded path. If the raw query is non-empty, it appends "?" plus the raw query; either way it then calls `Redirect` with 301 for GET or 307 otherwise. Because `alt` is decoded, "%0d%0a" becomes real CR LF inside Location, and "%3F" becomes a literal "?" that changes what the target means. `Context::Header` likewise passes any value straight through to the response.

I could re-encode the decoded path, or strip control characters from it. Re-encoding cannot tell whether a decoded trailing "/" was sent as "/" or as "%2F". Stripping changes the path the client asked for. Instead I keep the raw path on the context and build the target from it:
- Append "/" when adding a slash.
- When dropping a slash, pop a literal "/". Otherwise drop three characters, since the only other encoding of a trailing "/" is "%2F" in either case.
- Collapse leading slashes and backslashes into one, so the result is always a path on the same host.

The raw query is appended as before. For `Header`, refusing with `std::invalid_argument` is clearer than silently cleaning the value, because the handler learns it passed bad text.

Edge cases the test needs to cover:
- Lower- and upper-case "%0d%0a".
- CR or LF alone.
- "%00".
- An escaped "?" and "#" that must stay escaped.
- A trailing "%2F" that must be removed as a unit.
- A query that itself holds "%0d%0a", which must come through still encoded.
- The ordinary "/driver/files" to "/driver/files/" case, so the common path still works.

curl and the existing `Get` helper parse and normalise reply headers, so they cannot show whether a stray line or NUL reached the wire. I need a raw exchange that writes the request over a plain socket and reads every byte until the server closes. That helper goes into the shared test support with a receive timeout so a hung server cannot stall the suite. The tests then look only at the head, meaning everything before the blank line.

In this file I add a "/header" route that echoes the "v" query parameter into an X-Echo header and the body. The tests assert that for each bad value:
- The head contains neither Set-Cookie, X-Echo nor a NUL.
- The status line is not a 200.

I do not pin the exact error status, since that depends on how the thrown exception is turned into a reply, which still needs a look. A "fine%20value" request should still return 200 with "fine value" echoed. For redirects, the head must start with a 301, contain the exact expected Location line, and have no line starting with Set-Cookie.